If the program is stopped during a timed phase (Ctrl+Z then fg, SIGSTOP, or a background write to the terminal), the pause is counted as drive time, and a wrong speed gets reported and exported. On Linux, the clock should detect a stop during a timed phase and say how long it lasted, so that the result can be rejected.

Today LinuxClock only gives seconds since local midnight: a monotonic reading plus an offset. A stop of the process is therefore invisible. The monotonic clock keeps running while the process is stopped, so timePhase sees one long elapsed span and reports it as drive time. The Clock interface now needs beginStopWatch and endStopWatch, returning Stops with a count and a total in seconds. LinuxClock has to implement both. Counting SIGCONTs through platform::continuesSoFar tells me a stop happened. It cannot tell me how long it was. For the length, I use a private StopWatch that runs a thread ticking every 20 ms, and a stop shows up as a gap between ticks.

The watch owns a thread, so the clock can't be copied. I delete the copy operations and declare the destructor out of line, so that StopWatch stays incomplete in the header behind a unique_ptr. A mutex guards watch_. timePhase calls endStopWatch twice, once right after the work and again from its guard, which runs on every exit, so a second end must do no harm. A test should stop the process for a set time during a phase and expect at least one stop with a length near that time. It should also expect a normal run to report none.